The adding path (`process`) in the swirl effect still works one sample at a time. I want it to handle the two samples between the sweep's moves together, since the sweep only moves on every second sample. Its output must not change. In particular, the result must not depend on how the host splits the input into blocks, on either path, for any sweep setting. A host may call with odd or tiny block sizes, and any drift or click at a block boundary would be an audible bug.

Today `render` works out the sweep's taps ahead of the audio, one tap per sample for a kStretch-long stretch, or a single tap when the sweep is held. It then runs the ring read, the feedback write, the mix and the pan sample by sample, in doubles, rounding once. Because the sweep moves only on every second sample, two neighbouring samples read the ring at the same delay. The adding path can therefore load, read and store them as a pair of doubles. I plan to make paired taps for `process` and keep whole taps for `processReplacing`. The single-sample and two-sample loops share the same arithmetic per lane, so the results stay bit-identical.

Pairing brings several ways to get boundaries wrong. A block can end halfway through a pair. A pair's two ring reads can straddle the end of the ring, which is why the pair read is templated on its reach. A stretch of taps can end anywhere inside a block. The start of a block can also fall on an odd sample relative to the sweep's moves. Any of these could shift a sample or use the wrong delay for one lane, and the error would only show at certain block sizes.

So the test renders 50,000 samples of noise in one block and compares that output exactly against runs with blocks of 1, 2, 3, 127, 129 and 512. It covers both paths and four sweep settings: off, triangle, cosine, and a held value of 2.0. First it runs 777 samples of cosine, so the sweep starts off its phase and its moves land on odd samples. The sweep time is 0 and the range is 1, so the sweep is fast and wide. Feedback at 0.7 makes errors compound. The outputs start out holding a saw and noise, so a mistake in the adding path cannot hide behind zeroed buffers.